The chart test that pushes every published number of the chart and its series to extreme values, and the window test that does the same for every component of the main form, each carry their own copy of the same loop. That loop reads the old value, tries each extreme, checks that a rejected value leaves the setting untouched, draws, and puts the old value back. The optional stderr trace under SW_TRACE_SETTINGS is duplicated too. Both tests should share one implementation so that a fix to the procedure reaches both. Coverage, thresholds and failure messages must stay as they are.

CheckEverySetting gathers the chart and its series. For each one it looks up the class in fw::TClassRegistry and asserts that the class is there. It then collects the published numbers under a path prefix of ClassName plus a dot. After that it walks the settings. For each value from ExtremesOf it prints a trace line when SW_TRACE_SETTINGS is set, and calls SetReal or SetOrdinal depending on pkReal. If the setter throws, it checks that the value it reads back equals the old one, treating NaN as equal to NaN. If the set is accepted, it counts it, frames the scene with EXPECT_NO_THROW, and restores the old value, reporting a failure when the restore throws. The window test holds nearly the same loop. It differs in four ways: it names paths by the component's Name, it skips unregistered classes instead of asserting, and it draws with DrawEverything(false) and builds its own value list.

I want two helpers in testsupport. PublishedNumbersOf takes the components and a function that gives each path prefix. SetEachValueAndDraw takes the settings, a function from fw::TPropInfo to its values, and a draw callback given the setting and value. It returns the accepted count. Passing ExtremesOf directly and a lambda that frames the scene keeps the chart test's message with the path and value. A shared base fixture would be an alternative, but these are different fixtures with different drawing, so callbacks fit better.

One edge case is the missing-class check. The window test skips unregistered classes, so PublishedNumbersOf probably skips them too. The chart test must keep its strictness, so I assert on every component before collecting. ASSERT_NE in a void function returns early, which matches the old return. The tracing under SW_TRACE_SETTINGS should move into the helper, probably along with its stdio and stdlib use. Those includes then leave this file. Other subtleties also have to survive intact: only accepted sets are counted, ordinals are cast through int64_t when set and restored, and NaN compares equal when a rejected set is checked.

The existing expectations remain the tests. There must be more than 150 settings and more than 150 accepted values here, and more than 200 of each in the window test. A rejected value must leave its setting unchanged, and a failed restore must still be reported with its path.